The version-resource test only ever checks the package DLL that the build produces, at the compiled-in NIMBUS_PACKAGE_PATH. We also want to run the same checks against another copy, such as the DLL inside a release zip, by naming it with the NIMBUS_DLL environment variable. That way a shipped artifact can be verified to carry the right version information before it goes out.

Right now the fixture's SetUp hands NIMBUS_PACKAGE_PATH directly to GetFileVersionInfoSizeA and GetFileVersionInfoA, and uses it in the failure message. So the test can only look at the freshly built DLL. The copy that ships, for example the one unpacked from a release zip, never gets checked. I want the path to be chosen at run time without rebuilding the test, and an environment variable is the lightest way to do that under gtest. A command-line flag would mean parsing arguments before gtest takes them.

In SetUp I read NIMBUS_DLL with std::getenv, which means including cstdlib. I treat both unset and empty as "not given" so that a blank assignment in a CI script still falls back to the build path. I then use that one chosen path for the size query, the data read, and the assertion message, so a failure names the file that was actually examined. The header comment gets a note about the variable. I also move the gtest include above windows.h. How the release packaging step sets the variable still needs a look. No separate test seems needed here: setting the variable and watching the test run against the other file is the check.